The execute-control tests decide whether the project counts as modified by reading the main window's raw modified flag directly. They should instead ask the window whether the project is modified, the same way other code would. That way the assertions keep holding if the window's notion of "modified" is more than that one field.

Right now the two execute-control tests assert on `w->projectModified`. The first checks it is true after a close that saves (WM_EXECUTE_EVENT -1 with lParam 1). The second checks it is false when the results are not saved (lParam 0). The window is getting a proper query for its modified state. The result-viewer, stimulus-list, result-window and parameter-panel tests are switching to `IsModified()` as well. So these two reads should use that query and stop reaching into the member. If they stay on the field, they test a detail of how the window stores the flag, not what it reports.

I only change the reads. The expected values stay as they are: true after a saved close, false without a save. The other checks in these tests also stay: the end record fields and status "10", `delayTimes` being 40 or keeping the earlier 7, the saveTestResult count, and `actExecShow` being enabled. The related tests still set `projectModified = false` directly as setup, so writes through the field are probably still allowed. The query should return exactly what the flag held, which is what these unchanged expectations pin down.